The boot simulator's wire timing is fixed to one idealised line: every byte takes 11 bits (1 start, 8 data, 2 stop) at an exact clock, and a frame only counts as arrived once the last stop bit has passed. Real bridges and modules differ. Some send one stop bit, some run their bit clock a few percent fast or slow, and some modules start answering as soon as the checksum's data bits are in. We need the simulator to reproduce these variations, within realistic limits and rejected when out of range. The updater's timeout handling can then be tested against the lines it will actually meet.

Today `wireTime` computes bytes × `BitsPerByte` × 1,000,000 / baud with integer arithmetic, and `BitsPerByte` is a fixed 11. The receive loop in `run()` pauses that long for every chunk read, then feeds the bytes to the simulator under the mutex. Nothing about the line can vary except the baud rate. So the runner can't model a 10-bit byte, a skewed clock, or a module that reacts before the checksum's stop bits have passed. Those are the cases where the updater's timing margins get tight.

I'll split the constant into `StartAndDataBits` (9) plus a configurable `stopBits` that defaults to 2. I'll add a `clockSkewPercent` and an `answerAtChecksum` flag to `RunnerOptions`. All timing will go through one helper, `bitsTime(bits)`, which turns a bit count into microseconds. When the skew is exactly zero it keeps the current integer division, so a plain line gives the same whole microseconds as before. Otherwise it divides by baud × (1 + skew/100) in double precision. Keeping the integer path for the common case avoids floating-point rounding changing existing timings. `wireTime` becomes `bitsTime` of bytes × (9 + stopBits). With stop bits at the default of 2 and no skew, that is still 11 bits a byte, so the existing numbers hold.

For answering at the checksum, I'll add a separate `receiveTime`. It subtracts the final byte's stop bits from the chunk's total when the flag is set. The catch is that a read doesn't necessarily end on a frame boundary. If the chunk ends mid-frame, the last byte wasn't a checksum and its stop bits still have to pass before the next byte can arrive. To handle that, I'll restructure the receive branch so the locked section also records `sim().hasPartialFrame()` into a local. After the lock is released, if the frame is partial and the flag is on, I pause for `bitsTime(stopBits)`. Doing this pause outside the lock matters because `pause` sleeps, and holding `mutex_` across it would block whatever else takes the lock. The `continue` inside the locked block for the detached case still skips everything, which is right: nobody is listening, so there's no frame to answer. The `hasPartialFrame` accessor on the simulator probably needs adding or checking. The header also needs the new declarations.

Validation belongs in the constructor next to the module-count check. Stop bits other than 1 or 2 throw `invalid_argument`. A skew whose absolute value exceeds `MaxClockSkewPercent` (10) throws too. I'll write that test as `!(abs <= max)` so that a NaN skew is rejected as well. That's why `<cmath>` is included. The header comment on the constructor must list the new reasons it throws.

Separately, `mapPort` gains a `PortPacing` argument, defaulting to `AsDevice`, that is passed through to `HostPlatform().assignPort`. This lets the command-line tool map paced ports that make the updater time answers as a UART would, even when the runner itself lets no wire time pass. The tool gains `--stop-bits`, `--clock-skew` (parsed with the same ±10 bound), `--answer-at-checksum` and `--paced`, with help text. Whether `assignPort` already accepts pacing is something I still need to confirm.

Tests should pin down several things. The default options must give identical wire times to before. One stop bit must give 10 bits a byte. A +10% skew must shorten times by the factor 1/1.1, and ±10 must be accepted while 10.1 and NaN are rejected, as are stop bits of 0 or 3. With `answerAtChecksum`, a whole frame in one read must arrive stopBits bit-times sooner. A frame fed byte by byte must come out as much sooner overall as the same frame read in one piece, stopBits bit-times ahead of it without the flag, because each partial byte's stop bits are paid back. At baud 0, every time must stay zero.